Seed costs can come out negative. A crop's single-precision seed price is its market rate plus its base price. The seed bill in the sowing plan adds, for each crop, the planted hectares times units per hectare times the base price, plus the rate. When the rate falls far enough, either figure drops below zero, so sowing pays the player instead of costing money. A crop's seed should never cost less than nothing, whatever its rate. Separately, the price of buying manure should be worked out the same way as other product prices that are built from a rate and a base price.

Today `SiemenenHinta` returns `SingleArvo(KasviKurssi + KasviHinta)` with no floor. In `LaskeKylvökulut`, each crop's seed cost goes into `siemenet` as `Int(planned * kulu * KasviHinta + KasviKurssi)`. `KasviKurssi` is a rate that can go negative, so both can go below zero. A crop with a negative figure then either shows a negative seed price or cuts the seed bill below what the other crops cost. The harvest side is getting the same rule: a crop never sells below nothing.

I clamp each value at zero with `std::max`. For the single price that is `0.0f` against the Single. In the sum I clamp each crop's truncated double against `0.0` before `siemenet.Lisää`, not the total, so one crop's negative figure can't offset another crop's cost. Truncating first and then clamping keeps the current whole-unit rounding for every positive case. Clamping only inside callers would leave `SiemenenHinta` itself returning negatives to anything else that reads it, so the floor belongs at the source.

For manure, the kilo price is now a hand-written double sum of `TuoteKurssi` and `Perushinta`. The feed price in `TyhjennäSyönnit` has the same shape and is moving to `Kurssihinta` from market/Perushinnat.h. I use that helper here too, so the two product prices follow one rule. Whatever that helper does at negative rates or in rounding now applies to manure as well, and that is worth a look. Tests should pin down three things. A strongly negative `KasviKurssi` gives a seed price of 0. A sowing plan with one such crop totals only the other crops' seed. The manure line matches the feed price computed for the same rate.